An Interval of 0 or below in the PPD is meant to mean "no cut between labels", but a negative value reaches the ^PQ command with a wrapped, meaningless pause count. Any interval of 0 or less should print the labels uncut, exactly as 0 does.

In PlanEveryNLabels, any interval n of 1 or less goes straight to p.Add(q, U(n), true). That puts n into the ^PQ pause field. For 1 this cuts after every label. For 0 it gives no cut. A negative n goes through U and probably comes out as a huge unsigned number. Until now the option ranges refused an Interval below 1, but they now accept the whole 16-bit range. They also say that 1 or less means cutting by the pause field alone. So negative values can now reach the planner, and ^PQ takes no negative count.

I could refuse negatives again in the option table. That would bring back a warning and a default for a value the options already give a meaning to. I would rather map n < 0 to 0 at the place the pause field is filled for an interval of 1 or less, so the meaning lives beside the command it feeds. The tests should pin down that an interval of 0 gives ^PQ4,0,1,Y, and that -3 gives the same pause field. The existing case for an interval of 1 should keep cutting after each label.